Right now, every batch of file content that the background reader produces goes straight to the model as soon as the delivery runs. For large folders this means a constant stream of small updates, and the name previews redraw over and over. I want the arrivals rate-limited. The first few values should still show up quickly, later ones should be grouped over a short interval, and the final values must never be held back once reading has finished, so the preview always ends up complete.

Today Deliver swaps results_ out under the mutex, clears deliveryPosted_, and then merges everything into known_ right away, so each posted delivery becomes an immediate update. Every worker round trip therefore reaches the consumer, and that is where the churn comes from. I want to separate receiving results from handing them on. Deliver will collect results into an arrived_ buffer, swapping when that buffer is empty and appending otherwise so nothing waiting is lost. A separate HandOn will do the existing merge into known_.

For the throttling I'll use a single-shot QTimer connected in the constructor, plus an elapsed timer for the last hand-on, instead of sleeping or batching inside the worker. That keeps the worker simple and keeps all timing on the QObject's thread. The interval depends on how many values have gone out so far: kFirstInterval until handedOn_ reaches kFirstValues, then kArrivalInterval. If nothing has been handed on yet, since is treated as already equal to the interval. The "last" case matters most. Under the lock I check that nextWaiting_ has reached waiting_.size() and reading_ is zero, and if so I stop the timer and hand on at once. When the timer is already running I don't restart it, so a steady stream can't keep pushing the hand-on back.

Request has to reset handedOn_ so a new request gets the fast start again. I still need to check whether Request or the destructor should also clear arrived_ or stop the timer, and add the declarations and constants to the header. A test should check that the early values arrive promptly, that later ones come in batches, and that the final batch is delivered without waiting for the timer.